Finding moonrise and moonset samples the Moon's position many times, but each sample only needs right ascension, declination and parallax. Today every sample also computes the Sun-based phase and elongation and then throws them away. That is wasted work in a hot loop. Rise and set should get a cheaper position with exactly the same values for those fields, and the phase fields should be left untouched.

MoonPosition fills all of a SkyPosition from a DayStamp: RA, Dec, Diameter, Parallax, Phase and Elongation. For an invalid stamp, it marks RA and Dec and leaves the other fields alone. The rise and set search probably calls it for every sample, so it pays for the Sun's position and the phase arithmetic each time. I want a variant that stops after the lunar part. A flag argument on MoonPosition would complicate the one call everyone else uses. A separate copy of the lunar code could drift from the original. So I will factor the lunar computation out, have MoonPosition call it and then add the phase, and expose MoonPositionWithoutPhase as the lunar part alone. The rise and set callers then need to switch to it, which I still have to check.

The test has to show the two are the same bits, so it compares with EXPECT_EQ, not a tolerance. It covers RA, Dec, Diameter and Parallax over ordinary stamps, the range ends at day 0 and day 876581 with second 86399, and the invalid stamps {-1, 0} and {0, 86400}. For those, the invalid marking has to match too. Both positions start from the same non-trivial values, and Phase and Elongation must still hold 0.5 and 90.0 afterwards.